The router simulator helper's start can wait up to twice the intended limit: once for the process to start, then a fresh full wait for its ready output. Its shutdown also repeats kill-and-wait steps by hand. Start should stay within one time limit overall.

Right now start() calls waitForStarted(WaitMs) and returns false if that fails. Only then does it build a QDeadlineTimer of WaitMs and loop on waitForReadyRead while m_ready is false and the state is Running. A slow start can therefore use most of one WaitMs and then get a whole second one. I want a single deadline covering both. So I drop the separate start wait and loop while the state is not NotRunning, which keeps the Starting state in the loop. waitForReadyRead waits through the start as well. If the start fails, the process goes to NotRunning, the loop ends, and start() returns m_ready, which is false. I'll leave a comment explaining that.

The destructor calls terminate, then m_process.kill() if it hasn't finished, then waits again. I'd rather call the class's own kill() so that step lives in one place. I still need to check that it kills and also waits for the process to finish.

Tests should check two things. A missing executable makes start() return false without hanging. A simulator that never becomes ready gives up after about one WaitMs.